Today `stereogram reveal` maps the shortest repeat distance it finds to white and the longest to black. The grey it gives back therefore depends on whatever distances turn up in the picture, and not on the depth map that `make` used. Running make and then reveal does not return the original map. There is also no way to get the raw per-pixel repeat distances, which are needed for analysis. Reveal should accept the far and near repeat distances `make` used, when the user knows them, so that grey follows make's own mapping. It should also be able to write the raw distances as a 16-bit grey PNG.

At present `parse_command_line` gives the reveal subcommand only an input, an output, `--fps`, `--cross-eyed` and a loop setting. The help footer says the shortest distance found is white and the longest black, linear in between. So the grey scale is fitted to whatever the picture happens to contain. A round trip through make loses the absolute depth, and a stray distance takes the grey of the end of the range it passes. I want two options, `--far` and `--near`, that pin the range to make's own, and a `--distances` flag that writes the distances themselves.

I am parsing `--far` and `--near` as text through `parse_count`, with `max_side` as the upper bound, the same way `--fps` is parsed with its own limit. That keeps the error messages consistent across options. `--near` on its own makes no sense, so it is a usage error. `--far` on its own takes `default_near(*r.far)`, which the help calls two thirds of far. It probably also matches what make does by default, but I need to check that. If near is greater than or equal to far, I reject it with a message that states the allowed range, "from 1 to --far less one". `--distances` is a plain flag with no override, like `--cross-eyed`. The help footer needs rewording: the range is now what the relief holds, grey follows make's mapping when far and near are given, and a stray outside the range is transparent rather than clamped.

The other parts have to change with this. `RevealRequest` gains `far`, `near` and `distances`. `run_reveal` has to keep the found distances next to the depth, and `png_file` needs a 16-bit overload. The command should refuse `--distances` for an animation or for output that is not PNG. The animated path has to pass the range through as `RevealOptions`. Since strays are now transparent, the existing grey test needs updating to expect alpha 0 for them.

Tests should cover the round trip. Make a picture with a known far and near, reveal it with the same values, and check that the grey comes back within one distance step in both eye modes. On the parsing side, tests should pin down `--near` without `--far`, near not below far, and near defaulting from far.